When availability is counted with a filter name that has no '*', the filter probably also catches other names that merely start with it; a filter of "P" should match only an entity literally called "P". Plain names must match exactly, while patterns such as "P*" still match every name they cover.

Today `Coincide` returns true for a null or all-'*' pattern. For anything else it copies the field into a 42-byte buffer and defers to `CoincideComodin(patron, copia, false)`. That call probably treats a star-free pattern loosely, so "P" counts the same connections as "P1". I do not want to change `CoincideComodin` itself, because other callers may depend on how it behaves. The narrower fix goes in `Coincide`. If the pattern has no '*' within the characters `CoincideComodin` would read, which is up to 127, it should compare lengths and bytes exactly. The field side is bounded by `min(tam, 41)`, which matches the copy, so a field that is not nul-terminated is still read safely, and a long one is cut the same way as before.

In the existing `ContarDisponibilidadCuentaCadaConexionUnaVez` test, a test should pin both directions. Filtering connections by "P" must give all eight counts as zero. Filtering by "P*" must give exactly the same counts as "P1", namely 1, 1, 2, 0, 1, 1, 1, 1, which is probably because P1 is the only P-name in the fixture.